When an export converts its pixels into an output profile, the embedded ICC profile in the written TIFF should be exactly the profile the pixels were converted into. Today, if that profile's file on disk is replaced while the export is set up or running, the written file can carry profile bytes that differ from the conversion target. The mismatch means other applications would misread the colours. The export should keep the profile it took at the start, whatever happens to the file afterwards. A test should guard this behaviour.

The worker's constructor makes its own output profile through copyOf, which creates the profile from the given profile object. Embedding the profile calls buffer() later on. If the copy refers back to the file instead of holding bytes, the chain and the embedding can read the file again at different times. If the file is swapped in between, the tags no longer match the pixels. My plan is to build the worker's output profile from the bytes of the profile it is handed, using createProfile on buffer(). Those bytes are then taken once, when the worker is constructed. A DCP is not an ICC buffer, so it still goes through copyOf. An empty buffer gives no profile.

I considered reading the file eagerly in the profile class itself. That would change every caller. Copying the bytes at the worker only touches the one spot where the timing matters.

The test in TestExport copies srgbPath into a temporary file and creates a profile from that path. It records output->buffer() and builds the worker with that profile as the output. Before running the export, it deletes the file and copies the wide-gamut fixture into its place. It asserts that the embedded ICC equals the recorded bytes. The conversion is sRGB into sRGB, so I also check that the first pixel stays 200, 100, 50. That shows the pixels were converted with the original profile and not with the wide-gamut one.